When a question file fails to load during a drill, the error box is always held back until the current wait is over. The box then appears early in the next step. Building that box can take around a hundred milliseconds on a busy machine, so holding it back should happen only when the wait is close to its end. During a long prompt the message should appear at once. During short waits it should still wait for a step that has time for it, or for the end of the drill.

Right now LoadMessage keeps a plain count of waits in m_waits. When any wait is running, show() parks the message and m_showTimer fires 20 ms after the next waitStarting or waitEnded. This is wrong in two ways. A message that arrives early in a long wait is delayed for no reason. And a message pushed into a short wait can still block the card after it, because the first box of the program can take about 100 ms to build. The real question is how much time the innermost wait has left, measured on the real clock, whatever clock the drill runs on. So waitStarting needs the wait's duration, and Form1::Pause has to pass durationMs.

A click handler can run a nested drill, so I will keep a stack of deadlines and look at the innermost one. A message shows only when there is no wait or more than 200 ms of it remain. Otherwise it is tried again 20 ms after each wait starts or ends, and it keeps moving on until it finds room or the drill ends. The test should set the speed so that the case with a 1500 ms prompt shows the box inside its wait, while 0.1-speed waits never do, whether the drill has more to come or is on its last wait. The drill must still reach all four waits.